The checks that judge a window state (CheckInputs and CheckResults) read the live frmTolvarine and its public controls directly. The tests prove a check catches a wrong result by reaching into the form and rewriting its text fields and labels. This ties the checks and tests to the window's internal members, and it means a check can only judge a live window. I want the checks to judge a recorded picture of what the window shows, compared against the picture taken before the action, and the tests to build their faulty states in that picture.

Today CheckInputs and CheckResults take the frmTolvarine itself plus a FormSnapshot of the earlier state. Inside, they read txtCst, lblUMs, lblEticheteS[0], txtUs, txtUMUs and lblEroare straight off the form. FormSnapshot only holds the input texts, voltages and voltage units, which is just enough to compare against "before". In the tamper tests each case is a lambda over the form: it calls SetText, SetCaption or SetShown on a control and then runs the check again on the altered window.

That is the coupling I want to remove. The window's controls are being reached more and more through a ControlId (Field(Of(Control::txtCs, k)) in the snapshot code, IsShown and Text helpers in the window tests), so the checks should not depend on named public members. A check should also be a pure function of two pictures, so the same code can judge any pair of states. One alternative would be to keep the form signature and route every read through Field(ControlId). But that leaves the tamper tests writing into real controls, and any later control logic could react to those writes. Tampering a plain struct avoids that.

So FormSnapshot gets everything the checks read: the number format, the input units, equivalent and equivalentUnit, a three-element equivalentShown for txtCst, lblUMs and lblEticheteS(0), the error text and errorShown. Snapshot fills these from the form. The check helpers turn into reads of the struct: CheckErrorShown uses s.error, s.equivalent and s.voltages, and CheckNoCapacitor uses AnyShown(s) in place of the three Shown() calls. The header comment and the CheckInputs and CheckResults declarations change to take (after, before).

In this test file, TamperCase::tamper takes a FormSnapshot&, and every case becomes a field write that mirrors its old control write. "EquivalentHidden" used to hide only txtCst, so it now clears equivalentShown[0] alone. That still has to count as a failure, which is why the checks must need all three shown when a result is expected, not merely some. The tamper test takes a second snapshot "after" of the same form, asserts it passes clean, applies the tamper and expects a message. GoodTest snapshots after the action and passes both snapshots. In the over-limit input test I write "01234567" into after.inputs[2]. No validation runs on a snapshot, so the comment now says the validation would keep it.

I need to be careful that the "after" snapshot in the tamper test is a fresh copy, not the const "before". Otherwise tampering would change both sides and checks that compare to before, such as the kept-unit rule in CheckNoCapacitor, could go quiet. The "AbsentCapacitorWithUnit" case leans on exactly that comparison with before.voltages and before.voltageUnits.

The tests should still pin down that each tamper case is caught and that every good action passes both checks on real snapshots. If the untouched snapshot of a freshly entered series fails, the ASSERT_EQ stops the case early, so a bug in Snapshot itself can't pass as a successful detection. Callers elsewhere, probably the fuzz driver, also need to take a snapshot after each action before calling the checks. That still needs a look.